One stray invalid byte in a long UTF-8 text makes the reader treat the whole file as an 8-bit code page, so a Greek text comes out garbled. Detection should call a text UTF-8 when it is overwhelmingly valid UTF-8. Genuine code-page text must still be recognised as such. The reader should put U+FFFD where a byte is bad and record how many were replaced. The reader and a listing of texts must judge a file from the same first chunk. Separately, a word longer than the look-back window is split into two bogus words at a chunk boundary; it should stay whole.

Format detection today is all or nothing for UTF-8. A single invalid sequence, such as an 0xFF among thousands of well-formed Greek words, pushes the verdict to a code page, and every later character is decoded wrongly. The result reports a count in `extra`, so I want that count to mean the number of invalid bytes. The verdict should then weigh valid multi-byte sequences against bad ones. The test cases set the boundary I need. Fifteen valid sequences against three bad stays UTF-8, while five against three falls to codepage8. Ordinary windows-1252 accents stay codepage8, and so does a text whose only "valid" pair is an accident next to a bad byte. Curly quotes in UTF-8 mixed with a lone 0x93 also stay codepage8.

The reader has to follow the same verdict. When a mostly valid text is read as UTF-8, each bad byte or broken sequence becomes U+FFFD and is counted into the file-change record. In the Greek test there are two bad spots, the lone 0xFF and a C3 followed by "(". That makes two replacement characters in the UTF-16 text and a count of 2. This must hold when the text is processed as Unicode and also when it is not, with the language set to Greek. The count needs a home in the serialised record. The byte layout is already 40 bytes and bytes 36 to 39 are zero today, so the new 32-bit value can take them, little-endian, without growing the record. The layout test should check that exact placement.

The reader and a listing of texts can disagree if one probes more bytes than the other. So detection looks only at a fixed first chunk, probably tied to the chunk size that now lives beside the detection code. A file with 70,000 ASCII bytes and then an accented letter should come out UTF-8 from a file probe. An accented letter placed just past the probe length should leave the verdict at plain8, both from the buffer and from the file. Asking about a missing file should throw a file error rather than return a guess.

Chunk trimming is the other half. `TrimChunkToBoundary` looks back up to `kTrimLookBack` characters, first for a code at or below 31 and then for a blank. If it finds neither, it cuts one character short. A run longer than the window is therefore split, and each half is counted as a word. Widening the search gives a better rule. A line break near the end is preferred, then a blank near the end, then any blank in the chunk at all, so a long word moves whole into the next chunk. The cut goes back to the start of the blank run, so an empty line is never split across chunks. Only a chunk with no blank anywhere is cut at its end, on a character boundary. The trim then reports that the chunk ends inside a word, and the next chunk drops its leading continuation instead of counting it as a new word.

That state has to be reset at the start of each file. It also has to be carried across chunks, as one flag for "ends inside" that becomes "starts inside" for the next chunk.

The test I am replacing pinned the one-character-short cut, so it goes. Its replacement writes "first words ", then a run longer than a chunk, then " last". It should run once with 'x' and once with 'é' as two UTF-8 bytes. I expect three chunks, with the second starting at byte 11. The words should be first, words, one long word of a single letter longer than half a chunk less ten characters, and last.